The web interface's HTTP server's accept thread is meant to wait for connections without a time-out. Stopping the server, or destroying it without an explicit stop, must then not hang: the accept thread has to return promptly so that Poco's stop can join it.

HTTPServer is a Poco TCPServer whose listening socket uses our ServerSocketImpl. That socket's poll for SELECT_READ is becoming a wait that ends only on a connection or on a wake-up, never on its time-out. That is what lets the accept thread block without spinning. The catch is that Poco's stop joins the accept thread, and at present stopAll calls stop directly while the destructor is defaulted. With the untimed wait, the accept thread would sit in poll forever and the join would hang.

So before stop, I wake the thread. I reach the listening socket's impl through socket().impl() and dynamic_cast it to ServerSocketImpl. If the cast works, I call stopAccepting; if it fails, the impl is some other socket and there is nothing to wake. I put this in one private helper, wakeAcceptThread, and call it first in stopAll and also in the destructor, because the server may be destroyed without stopAll. I am probably relying on Poco's TCPServer destructor stopping the server, so the wake has to happen before that base destructor runs.

stopAccepting has to persist, so that any later wait also returns false at once. That matters whether stopAccepting lands before or after the thread starts its poll. The socket test should pin this down: a wait that starts before the call ends, and a new wait after it ends too, even while a connection is pending.